When work that runs on the main queue during the wait between frames posts more work, or a post arrives after the last flush of that wait, the next frame still waits a full frame period. Such posts should bring the next frame early.

In run(), after wait_running_posts returns, wake_seen is set to wake_count.load(). That marks every post counted up to that point as handled, so I expect this to be the cause. It includes posts made by the work m_main_queue.flush() just ran, and posts that arrived after the last flush but before the wait returned, so the frame loop then waits a full period for them. The intent is narrower: only what a flush actually runs needs no early frame.

So I drop the reset in run() and take the snapshot inside the wait loop, right before each m_main_queue.flush(). A post counted after that load, including one made by the flushed work, leaves wake_count ahead of wake_seen. The next frame should then come without the wait. How run() reads that gap is a check I still need to make. A test should post, from inside a posted task, work that asks for a frame, and check that the frame comes early rather than after the full period.